Reading a customer from the invoicing CLIENTES table uses the raw query result, looked up by row index and column name. The same lookup is repeated in article, order-issue, worksheet and supplier code. Give all of these readers one consistent, named-row way to read single-row lookups, and move CustomerRecord::read over to it.

Right now CustomerRecord::read stores the query output in a kv::db::QueryResult and reads every field through rows.value(0, column), wrapped in a small lambda. OrderIssue and WorksheetReferences do the same thing, and OrderIssue sometimes reaches into result.rows directly. I want every reader to use one row-oriented wrapper. Callers then index a row and then a column, and the row/column plumbing stays in a single place. So in this file I wrap the invoicing.query result in kv::db::NamedRows, include its header, and have the lambda return rows[0][column]. The SELECT, the bound CODIGO parameter and the empty-result early return of std::nullopt all stay the same.

The empty check must still run before rows[0]. Indexing a missing row is probably not tolerated, unlike firstOrNulls, which the worksheet code uses. A test should show two things. A known code fills code, name and the other fields exactly as before. An unknown code still returns nullopt.